The age code keeps its own private helper for reading an exact byte range with pread, retrying on EINTR. The sizes code has an identical helper that is also kept private. Two copies of this loop can drift apart. The test files have the same problem: two of them each carry their own heap-usage measurement, including the ASan special case. Each of these should exist in one place and be shared, so that a fix to one behaviour reaches every caller.

In the age code, ageOpenFileHeader and ageFileSize both read through a file-local preadAll. It loops over pread until n bytes arrive, retries on EINTR, and returns false on an error or an early end of file. The sizes code has the same loop under the name preadFull, but it sits inside an anonymous namespace. I could keep the age copy, or move the loop into some new utility file. The smaller step is to take preadFull out of the anonymous namespace in the sizes code, declare it in the sizes header, and have the age code include that header.

Both call sites read errno after a false return and fall back to EIO when it is zero. A short read at end of file ends the loop through r <= 0 and may leave errno as it was. The fallback handles that case, so the error messages stay the same. The declaration's comment should say exactly this: false when the file ends first or a read fails, and errno explains the failure.

The tests get the same treatment. allocatedBytes goes into the shared test header as an inline function, together with the malloc.h include and the extern declaration of the ASan counter. The handle-memory test and the random-reads test then drop their local copies; random-reads used a lambda called allocated. Existing tests that read age headers and sizes should still cover this code path. A test worth pinning down is a truncated age file: it should report a header or last-chunk read failure, not bad data.